The system-wide fallback for the "SystemInfo/Path" setting is read from Qt's single SystemScope INI location. It ignores the system configuration folders that administrators on XDG desktops actually use. Both this setting and the emulated MSINFO "PATH" registry lookup should honour every folder in $XDG_CONFIG_DIRS, after the user's file. The tests should cover the same behaviour.

Today systemInfoSetting checks the user's AppSettings file first. After that it opens one QSettings with IniFormat, SystemScope and "rungsmith"/"rungsmith", which resolves to a single Qt-chosen path. The test redirects that path with QSettings::setPath. That never touches $XDG_CONFIG_DIRS, so several system folders and their order are not handled. I will replace it with QStandardPaths::locateAll on GenericConfigLocation for "rungsmith/rungsmith.conf" and read each match in order, stopping at the first that contains the key. locateAll can also return the user's own config file, so I skip any match whose absolute path equals the user file's. Otherwise the user file would be read twice, and that is harmless but muddled. The registry header comment needs to mention $XDG_CONFIG_DIRS.

In the test, setPath no longer has any effect. I will set XDG_CONFIG_DIRS to root + "/system" and write the system value directly to root + "/system/rungsmith/rungsmith.conf". cleanup must unset XDG_CONFIG_DIRS so later cases don't inherit it. The test should pin down that the user value beats the system one and that the system file is found through the environment variable.